The same template that fetches a window's widget by object name, and stops the test when it is missing, is copied into several GUI test files. Each copy can drift from the others. The tests should share one definition through the common test helpers, so new tests reuse it instead of pasting it again.

Today three test files each define a template `Enfant<T>(QObject &, const char *)`, either in an anonymous namespace or at file scope. The body is the same in each. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` when nothing is found. The shared helper header already collects what the tests have in common: file and archive round-trips, `Element`, `Latin9`. The lookup belongs there too. Because it is a template, the definition has to live in the header, not in a source file. That means the header needs `<QObject>` for `findChild`. `qFatal` probably arrives through the Qt headers already included, but I will confirm that it compiles.

Every local copy has to go. If one stays behind, it becomes a second definition next to the shared one and the call becomes ambiguous. In one file a leftover comment about looking up widgets or actions sits above the removed template, and I will check whether it still makes sense there. The behaviour does not change. Existing tests that find their children by name should pass unchanged, and a wrong name should still abort with "no child named …".